The XML nesting-depth check misses some broken UTF-8 in its input. If a bad sequence decodes to 0 and more text follows, the text is treated as valid and scanned. Any text with broken UTF-8 anywhere before the terminator should come back unbounded. Otherwise the parser and the scan can read past the text.

Right now xmlNestingDepth validates the raw UTF-8 bytes with CharPointer_UTF8::isValidString and passes text.getNumBytesAsUTF8() as the length. That byte count comes from walking the string as characters, so probably it stops at the first character that decodes to 0. A broken sequence such as a lone lead byte followed by other lead bytes can decode to 0, which makes the count short. isValidString then checks only the prefix, approves the string, and the scanner goes on to the malformed bytes further along. Counting with std::strlen on the raw bytes instead covers every byte up to the real terminator, and those are the bytes JUCE keeps and parses. I'll put the reason in the comment so nobody puts the character-based count back. I also need to check that the cstring header is included for strlen.

The existing test covers a broken sequence only at the very end. The new case needs to pin down a sequence in the middle that decodes to 0 and has well-formed text after it, for example "<a>x" followed by three 0xE0 bytes and then "</a", built with fromUTF8 and an explicit length of 10. It must come back unbounded. The cases for exactly the bound and one past it should still count normally.